The limit-point starter still carries its own copies of work that every curve module does: assembling the start point from the system's state and active parameters, reading and releasing the restart vectors, marking whether the last point is known, and tiny helpers such as Normalize and AllFinite. Now that the curve-module kit is split into a shared core and a per-family layer, these copies drift from the shared ones and must be fixed separately in each module. The starter should use the kit's shared start and restart handling while behaving exactly as it does today.

Today lp1_Starter does everything inline. It copies staData->x and the active parameters into x0 inside FreshStart. On a restart it checks that staRestart exists and holds at least 16 * n doubles, reads c from the first n entries and b from the next n, frees the block either way, clears lastPointKnown and publishes. On a fresh start it allocates defOut and jac, runs FreshStart, frees them, copies x0 into x1, sets lastPointKnown and publishes. Normalize and AllFinite sit near the top as local helpers.

The kit is being reorganised into a core that every module shares and a layer per system family, where only the layer knows about OdeStaData. The core can no longer reach into staData on its own. So EnsureStorage, SetIncrements and CopyFlags need to receive what they used to look up: the parameter array, the increment and the system record. Other modules already replace their own restart readers with a shared TakeRestartVectors and their start-point copying with StartPointFrom. Keeping a private copy here would mean one more place to change whenever the restart layout or the bookkeeping for the last point changes.

I will make FreshStart call StartPointFrom(staData). I will split the tail of lp1_Starter into a Resume and a StartFresh helper in an anonymous namespace, and choose between them on genRestartSize. Resume takes c and b through TakeRestartVectors, in that order so the layout stays the same, and ends in Finish(false, kHooks) and a return of 1 when that fails. StartFresh keeps the scratch allocation around FreshStart exactly as it is now. Publishing moves to separate resumed and fresh variants. The alternative is a single PublishStart with lastPointKnown and the x0-to-x1 copy left in the module. That works, but it leaves the "start point is the last point" rule copied in every module, and another module is already moving it behind StartPointIsLastPoint. Normalize and AllFinite have no remaining callers here, so they go.

The edge cases sit in the restart path. The old code released staRestart even when it was too short or missing, because the receiving module owns it. I have to confirm that TakeRestartVectors keeps both the 16 * n size check and the unconditional release with size reset to zero. The module that resumes still does the same check and release. I also need to check that PublishResumedStart clears lastPointKnown and that PublishFreshStart copies x0 into x1 and sets it. Otherwise the generator's notion of the last point changes quietly. The storage setup must still clear the Bogdanov–Takens flag when n == 1 and the Hopf flag when n <= 2 on the first call.

Other code has to change with this. The core's declarations of EnsureStorage, SetIncrements and CopyFlags need the new parameters. The shared start and restart helpers must exist in the kit. Every other module that calls these functions needs the same signature update. The map module's starter is probably part of that as well.

A test should pin down a fresh start where x0 matches staData->x plus the active parameters and x1 equals x0. It should cover a restart where c and b come back in the right halves and the restart block is freed. A restart with a buffer shorter than 16 * n should return 1, finish through the hooks and still release the buffer. A null record should still finish and return as before.